While a search or send is running, a click can still reach the network layer. The node buttons, the "more" button and the node menu are not held back the way other actions are. A handler that gets through, whether from events pumped during a call or from another thread, can start a second toolkit call on top of the one under way. That second call should be refused with a clear message. The running call should carry on and finish as it would have, and the node controls should do nothing while work is in progress.

The pumping toolkit keeps the UI alive by pumping events while a network call runs. That is how a click can get in. Most actions already go through the ActionGate, but NodeButtons wires its slot buttons, the more button and each menu item straight to NodeSlots. So I pass the gate into NodeButtons from MainWindow and wrap each of those handlers so it only runs when tryEnter grants a pass. The gate alone isn't enough, though. Any other handler that slips past it, or a caller on another thread, could still reach the toolkit mid-call, so the toolkit itself has to guard.

I'll refuse the second call rather than queue or block it. In the nested case the second call runs inside an event pumped on the same thread that is waiting for the first call. If it waited, it would wait on itself and never return. Throwing NestedCallError with a plain message returns at once, and the first call isn't touched. From another thread, refusing keeps one rule: only one call runs at a time.

The test covers both paths in one table. It has the fake's onMove hook either post the second call onto the pumped events or run it on a new thread. The hook waits on a promise with a 60s bound, so a hang on the pumped-events path shows up as a failure instead of a stuck run. It checks that the exact refusal text is seen once and that Move doesn't throw. It also checks that the fake saw one query association, no finds and one move, so the refused call never reached the fake toolkit.